The main window shows only the values of the current moment. Nothing shows how readings change over time, and the program has no way to keep them. Users who watch a device for a while want charts of its readings, and they want to record those readings to a file. The charts should follow whichever device tab is selected and switch when the tab changes. They should use the data the program already polls and must not add extra traffic on the link. Charts should be opened from a button in the main window, which needs a tooltip like the other buttons.

Today CKorvellDlg starts a PollWorker that polls the device on its own thread into device_state. Every kTickMs the dialog's OnTimer refreshes the page of the selected tab from that state. Only the latest values survive. No history is kept, so neither a chart nor a recording has anything to draw on. The button column on the right holds Help, About, the hidden Open and Save buttons, Generation and Counters, each with a tooltip from kButtonTips.

The history has to come from the passes the worker already makes. A second reader with its own transaction would compete for the port and double the traffic. Sampling from OnTimer would read state that changes under the worker, and the sample could mix two passes. So I give PollWorker a pass listener. It is called on the worker thread after each complete pass, while the worker still holds the port, so the polled device can't change under it. The listener must be set before start(), which is why start_worker sets it right after creating the worker. It captures the feed pointer, not `this`. The feed, a QObject child made in the constructor, buffers the samples. OnTimer then drains them on the GUI thread, so the worker never touches widgets. I drain before the early return for a missing tab. Otherwise samples would pile up while the timer is about to stop.

The chart window is created lazily on the first click, in OnTrends, which lives in the other source file. It opens on the current tab's port, kind and caption, and later clicks only show, raise, activate and redraw it. OnTabSelChange then redirects an existing window with show_device. It has to check m_trend_window for null, because the window is made only when first asked for. The new button sits at y 63 between About and the hidden Open button, with its own id and tip text. The header gets forward declarations, members, accessors and the slot.

A test should pin several things down. The button should exist with its tooltip. No window should exist before the first click, and exactly one should exist after two clicks. After a tab change, the window should follow the new tab's port. Samples fed by the listener should reach the feed only on drain. The listener should not fire for a pass cut short by a stop or a link failure.